The drive lists are plain drop-down combo boxes, while the folder lists are drawn by the program and fit their entries to the font. The drive lists should get the same treatment. The UI test only exercises the drive lists by picking letters. It never checks what they hold or show, so a broken owner-drawn list could go unnoticed. The test should confirm that both lists offer d:, e: and f: in that order, and that Drive2 shows f: after F is picked.

Today `CheckDriveLists` types a letter into each combo through `PickDrive` and then checks message boxes and the text and folder controls. It never reads the combo boxes themselves. Once the drive lists become owner-drawn, `CBS_HASSTRINGS` is what keeps their text readable from outside. I want the test to prove that.

At the start I will read every entry of `IDC_DRIVE1` and `IDC_DRIVE2` and join the first two characters of each. Then I will expect "d:e:f:" somewhere in the result. Matching only the first two characters ignores the bracketed volume label, so a label does not break the check. Searching for a substring allows other drives before or after these three but still requires them to be next to each other and in order. After `PickDrive` to F: I will also check that the `ComboSelection` prefix is "f:". That catches a list that raises the message boxes but then shows the wrong drive. The failure message includes the joined letters so a mismatch is easy to read. This needs a helper next to `ComboSelection` that returns all items.

While I am in this file I will also change `FindControl`. It passes a capture-less lambda to `EnumChildWindows`, which expects a `CALLBACK` function. Whether that lambda converts to the stdcall calling convention depends on the compiler, and probably fails on 32-bit builds outside MSVC. A static member declared `BOOL CALLBACK` fixes the calling convention explicitly. Keeping the `Search` struct and the member as private members of `Session` stays close to the current code and needs no file-level helper. The same fix probably applies to the `EnumThreadWindows` callback in the helper file.